Keyboard users have no way to reach the main window's menu bar. Pressing F10, which most desktops use to focus the menus, does nothing. F10 should open the first menu so that every command stays reachable without a mouse.

Right now CreateMenus builds each popup from MainMenu() into menuBar(), but nothing moves keyboard focus to that bar. Alt handling differs from platform to platform, and F10 is not bound to anything, so a keyboard-only user cannot start navigating the menus. I want a window-level QShortcut for Qt::Key_F10, owned by the frame. Its activated handler calls menuBar()->setActiveAction on the first action, which is the same state a user would reach by clicking the first menu title. I would rather not override keyPressEvent, because a QShortcut with the window as parent fires whichever child has focus and leaves the key routing to Qt. The menu bar could end up with no actions, so the handler checks isEmpty() before calling first().

I need to add the QShortcut include. The test should find the frame's child QShortcut whose key is F10, emit activated, and check that activeAction() is the first menu-bar action. In the same change the constructor sets the QMdiArea scroll bar policies to Qt::ScrollBarAsNeeded, so that a view larger than the area at a high scale can be scrolled to instead of being cut off. The same test can check both policies.